The simulated tab control's message handler is one long switch that mixes everything: reading, changing, adding and removing tabs sit next to selection, row count, rectangle adjustment, mouse input and printing. It is hard to read, hard to review and awkward to extend when another tab message is needed. The other simulated controls and painters are being reorganised the same way. I want the tab-management messages to live apart from the rest of the handling, so each part can be read alone. Every message must answer exactly as it does today: no change in results, selection or layout.

Right now TNativeTabControl::Handle computes Count from Items and Index from M.WParam, then switches over every message the control understands. TCM_GETITEMCOUNT, TCM_GETITEM, TCM_SETITEM, TCM_INSERTITEM, TCM_DELETEITEM and TCM_DELETEALLITEMS share that switch with TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETROWCOUNT, TCM_ADJUSTRECT, TCM_GETITEMRECT, the two mouse button messages, WM_PRINTCLIENT, and a default that passes everything else to HandleWhole. Nothing is broken. The problem is that the function has grown long enough that the item bookkeeping hides the smaller, window-dependent cases behind it.

The natural seam is the group of messages that read, change, add and remove tabs. They form one concern, the Items vector and the state tied to it. TCM_DELETEALLITEMS, for example, resets CurSel to -1 and FrontRow to 0. As far as I can tell they do not need the window handle, so I plan to move them into a private member, HandleItems, that takes only the message. It will recompute Count and Index the same way Handle does. Handle keeps one case label per item message, all returning HandleItems(M), and keeps the rest as it is: selection, rows, rectangles, input, printing and the HandleWhole default. HandleItems gets a default that returns 0. Handle only routes those five messages to it, so that default can only be reached through a routing mistake, and 0 is a harmless answer. I will declare the new member in the class next to HandleInput and Print, with a one-line comment in the same style.

I considered a lookup table of handlers, which is what the painter and driver files are moving to. I also considered the category split the edit control is getting, several helpers with one per theme. A table fits those places because the entries there are classes with uniform behaviour. Tab messages have different return conventions and share locals, so a plain switch that forwards a group stays clearer. One extra helper is enough for this control. HandleInput already exists for the mouse messages, so the pattern is familiar here.

Edge cases are mostly about not changing meaning while moving code. Index is a signed cast of WParam in both functions, so negative checks such as Index < 0 behave the same. TCM_SETCURSEL keeps its bound, which rejects Index >= Count or Index < -1 with -1 and otherwise returns the old selection after Select(Wnd, Index). That case needs Wnd, which is one reason it stays in Handle. TCM_GETITEMRECT keeps checking the index before it writes through LParam, and TCM_ADJUSTRECT keeps its null check on LParam. If any moved item case turned out to need the window, compilation would fail, and it would have to stay behind.

Beyond the header declaration, nothing else should need to change. Callers only go through Handle, and the set of messages that reach HandleWhole stays the same, because every item message still has an explicit case label in Handle. I still need to look for any other code that calls into these item cases directly. I expect there is none.

A test should pin behaviour rather than structure. Insert tabs, read them back with TCM_GETITEM, and change one with TCM_SETITEM. Delete one, then delete all, and check that TCM_GETCURSEL reads -1 afterwards. Check that TCM_GETITEMCOUNT follows each step. Check that TCM_SETCURSEL returns -1 for Count and for -2 and returns the previous selection otherwise. Check that TCM_GETITEM and TCM_GETITEMRECT return 0 for out-of-range indices. Check that an unrelated message still falls through to HandleWhole.